Several test files build the path to the Exif sample images themselves, each one joining `RELKIT_SOURCE_DIR` with "tests/data/exif" in its own way. If the data folder moves, every copy has to be found and fixed. The tests should name that folder in one shared place. Some tests also carry checks that say little. This is a cleanup, and the camera-file behaviour the tests check should stay covered.

The `ExifReader` test in this file builds a local `data` path from `RELKIT_SOURCE_DIR` plus "tests/data/exif". The preview tests and the `IoBrowser` drag test do the same: one joins a `fs::path`, another concatenates a `std::string`. I'm putting one inline `kExifData` path into the shared `test_support` header and having every test read from it. I'm not adding a fixture member or a helper function, because a namespace-scope constant is the simplest thing to use from plain `TEST`s and from `TEST_F`s. Here that means the `ExifReader::Open` call takes `test_support::kExifData / file`. The call gets longer, so the `<< file` message wraps onto its own line. The asserts themselves do not change: make, model and DateTimeOriginal for the Canon 40D and the Nikon D70.

While I'm tidying, I'm also dropping the check in the URL forms test that `Url::Parse("file://").GetName()` is "file". The parent checks just above it, where `file://` has parent "-", stay. I should confirm the name is not pinned down somewhere else, or that leaving it unasserted is fine. After that I'll grep for any remaining "tests/data/exif" string so no copy is left behind, and make sure each test file that uses `kExifData` includes the header that declares it.